The test for ranges that begin off-screen only covers plain, unselected cells. A checked-in stay drawn in navy with white text, begun left of the view and picked by the user, should still read from the start of its text and keep its colours.

Right now the test writes an elided name at column 20, row 7, scrolls so column 20 leads the view, and puts the current cell at column 29, row 9. That cell is away from anything interesting, so selection never meets a range that starts off-screen. The likely failures are the selected state painting over the range's own background and font colour, or the text restarting at the visible edge instead of at the range's true start. I merge columns 15 through 26 on row 9, since 12 columns from 15 ends at 26. I give it 0x800000 as the fill, which is navy here, white as the font colour, and a Greek name with a phone number. Then I move the current cell to 24, 9, which is inside that merge and to the right of the scroll point.

Non-ASCII text checks that the start-of-text layout does not depend on plain Latin glyph widths. I build the scenario inside the existing test rather than adding a new one, so it reuses the same grab and viewport offset. The checks further down probably need extending. They should pin down that the visible part of row 9 shows navy fill with white glyphs rather than the selection colour, and that the text is offset as if drawn from column 15.